Each time a chunk arrives, the chat server's connection keeps the whole request received so far and re-parses it from the start. When a sender dribbles a request out in small pieces, every chunk repeats work on everything before it, including unscrambling the full buffer again. I want a request read incrementally instead, as the bytes come in. The verdict and fields must be exactly what parsing the whole request at once would give, however the bytes were cut. The fuzz target should prove that equivalence.

Today ChatConnection appends each chunk to m_received and calls parseChatRequest on the whole buffer. When the request is scrambled, that unscrambles every byte again, then searches for the code separator and splits the whole text into pieces. The cost grows with the number of chunks times the request size, so a byte-at-a-time sender pays quadratically up to maxRequestBytes. I'll replace this with a stateful reader. It decides plain or scrambled from the first byte it ever sees. It unscrambles only the new bytes, using their absolute position i + 1, and it counts separators and remembers where the last field starts as it goes. Judging can then start from the old size instead of rescanning. I'm keeping parseChatRequest as the one-shot entry point, probably as a thin wrapper over a fresh reader, rather than patching the connection to cache pieces, so there is a single set of rules.

The edge cases are where incremental and whole-buffer parsing could drift apart. The size cap must trip on the cumulative total, not on one chunk. The code-prefix check has to fire as soon as a bad byte arrives, even though the separator hasn't come yet. "Too many fields" depends on the separator count, and settledness on the last field, which keeps growing. Once the reader reaches Malformed it stays Malformed and ignores further bytes, and an empty feed (as onSettled passes) must return the current state unchanged.

In the fuzz target I'll feed chunks to the reader while still accumulating received. If the reader says Malformed, I stop reading, and I also stop after a settled Complete in the first chunk, as the connection does. After the loop, checkSameAsWhole compares status, settled, knownCode, code, args, callAddress and scrambled against parseChatRequest on the same received bytes. Only then do I answer or refuse. Any chunking that changes the verdict is caught there. The unit tests should also run each case fed one byte at a time and compare the result with the whole parse.